The lock that keeps two portable instances from sharing one thumbnail folder is written inline in FilePlaces::ThumbnailFolder, and its holder type is private to that class. Other code cannot take the same hold on a folder, and the lock cannot be tested apart from the thumbnail lookup. The locking should be reusable and testable on its own, and thumbnail behaviour should stay exactly as it is.

In portable mode, ThumbnailFolder first returns programFolder_ if programFolderHeld_ is already set. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and takes the hold when the open fails, when the lock succeeds, or when flock fails with anything other than EWOULDBLOCK. Only a lock that another holder already has sends it on to a private runtime folder. The FolderHold struct that closes the fd is nested in FilePlaces, and the POSIX includes sit in this file. Nothing else can reuse that logic. I plan to move it into a free TryHoldFolder next to ProgramFolderWritable, backed by a small non-copyable FolderHold class. It returns nullptr only when the folder is held elsewhere. ThumbnailFolder then calls it when it has no hold yet and returns the program folder when it gets one.

The decision has to stay the same. An open that fails still gives a hold with fd -1. An error other than EWOULDBLOCK still counts as held. errno must still be read straight after flock. When the function returns nullptr, the temporary hold's destructor closes the fd. FilePlaces now only forward-declares FolderHold, so whatever destroys the unique_ptr needs the full class. The FilePlaces source probably has to include the new header, which still needs a look. A test should check several things. A second hold on the same folder is refused, because flock conflicts across separate opens even in one process. The hold succeeds again once the first is released. A missing folder still gives a non-null hold.